The help text of plughost no longer matches what the tool can do. The info help says nothing about when latency is reported, and many plug-ins only announce it after being resumed and processing a block. The render help leaves out input-channel selection, sidechain feeding, the order in which settings apply, parameters named by name, latency compensation, tail rendering, parameter automation and batch rendering into a directory. There is no help at all for the new stats and state subcommands. Users need accurate, concise help for each subcommand so they can use these features without reading the source.

The help strings live here as SubcommandHelp pairs: a one-line summary and a longer raw-string body. Today kInfoHelp describes the record, category, canDo answers, parameters and programs. kRenderHelp covers only the channel mapping and how OUT is written. Elsewhere the command line now takes --state, --param-text, name-addressed --param, --input-channels, --sidechain, --no-latency-compensation, --tail, --automation and --output-dir with --jobs, and the header declares kStatsHelp and kStateHelp. So this file has to define those two constants, or linking fails, and the render and info texts have to catch up.

For info, I say the latency is the record's value at open. When it changes after a resume and one processed block, that value is shown too. For render, I keep the existing paragraph on OUT, FIFOs and the standard output. Ahead of it I add short paragraphs on routing, settings order and alignment. The order stated is --state, --program, then --param and --param-text interleaved as given. That matches the order SettingsOrder rebuilds from parse_order, and the options test that mixes the two checks it. Parameters can be named by index or by name, with case and surrounding spaces ignored. The test passes " Dry Mix " through unchanged, so trimming must happen at lookup, and the help should promise only what the lookup does. That still needs a look.

Latency compensation keeps OUT the same length as IN, sample for sample. Auto tail runs until the output stays below -120 dBFS for 100 ms, with a 60 s cap. I should check these numbers against the implementation rather than trust the wording. The automation example should be valid JSON in the shape the parser accepts: keys by name or index, and keyframes by "time" in seconds or "sample". For batch mode, I state that each file is rendered in its own instance, --jobs at a time, and that the exit code is the first failure's. That last sentence runs long onto the OUT paragraph, which is acceptable but worth reflowing.

The stats help lists sample peak, true peak, RMS, DC offset, integrated loudness and loudness range per EBU R128, and counts of clipped, NaN and infinite samples. It also explains that each channel is measured alone on both speakers, and that a mono file counts as on both. The state help describes the JSON contents, lists which subcommands accept --state, and says a state from another unique ID is refused. A test could check that each subcommand's help contains its options' names, so the text cannot drift from the parser again.